The graph legend is awkward today. On screen it sits in the upper right and only moves down when a curve runs there. It can end up covering curves, and the user cannot put it anywhere else. When the graph is copied or saved, the legend is painted over the frame, so it hides data in the exported picture as well. Saved PNGs only come at screen resolution.

What is wanted:
- On screen, the legend should sit where it covers the fewest curve pixels.
- The user can drag it with the mouse, or move it with Shift and the arrow keys, until a menu item puts it back.
- Copies and files should place the legend beside the frame on a wider picture, leaving the curves untouched.
- PNG saving should offer larger scales.
- The default file name should follow the last computed curve and mark free-electron curves.

At present GraphTools places the legend with LegendCorner and CurvesPassThrough. It starts at the upper right and steps down by kLegendSearchStep until CurvesPassThrough reports a box free of curves. SetLegendTop sets the legend's top edge in user coordinates. CopyGraph puts surface_.ShownImage() on the clipboard, which is the on-screen image with the legend painted over the frame. FileContents(type) has only one size to produce. For vector output there is PaintVector. In short, a legend that stands inside the plot on screen is copied inside the plot into every export. The search only moves downward, so if the right side is busy the legend still lands on data.

I want two separate placements. On screen, QuietestPlace picks the place that covers the fewest curve pixels. The test expects the upper right for a flat curve at 0.5 and the lower right for one at 0.95, so corners should be tried first. If the user moves the legend, the place is kept in legendMoved_ as inner logical pixels. That replaces the old user-y SetLegendTop with MoveLegend(QPointF) and a public LegendOnScreen() that returns the box. Inner pixels are simpler here than user coordinates because dragging and keys work in pixels. MoveLegend clamps the box inside the graph, which covers the edge case of being dragged off the frame or nudged past it by Shift+arrow. ResetLegendPlace clears legendMoved_. Its menu action, resetLegend_ ("凡例を元の位置に戻す"), starts disabled and should be enabled only while a moved place exists.

For dragging, the event filter needs DragLegend. On a press inside LegendOnScreen it records dragGrab_, the pointer's offset within the box. It moves the legend on mouse move and ends on release, and it must consume those events so the tooltip read-out and context menu do not fire mid-drag. MoveLegendByKey handles Shift+arrows by kLegendKeyStep. Plain arrows must still drive the existing keyReadOut_ stepping, so the modifier check has to be exact.

For exports I decided against painting the screen image. Instead PaintPicture draws the retained graph onto a canvas widened by PictureSize and puts the legend in LegendBeside, a gap to the right of the frame. Picture(scale) serves both the clipboard, at the retained image's device pixel ratio, and PNG output at pngScale. SvgDocument replaces PaintVector so that labels and rows come out as whole text elements. The library's legend box now takes the graph's font, so Rows() and Font() centralise what both painting paths use. SaveGraph has to pass chosen->pngScale through, which means the save dialog must return a scale. I still need to check that side.

DefaultFileName currently uses curves.back(). When free-electron reference curves are drawn last, that names the file after a dashed curve. I'll search backwards for the last non-dashed curve and append "自由電子" when any dashed curve is present, skipping that suffix when no computed label exists.

Tests should pin down several things:
- The corner choice for the two flat curves.
- A drag of the box by an exact offset.
- A Shift+Up step of exactly 10 pixels.
- Reset returning exactly to the quiet place.
- An exported PNG wider than the retained image, with the frame region identical pixel for pixel.
- A 2× PNG exactly twice the size of the 1× one.
- The clipboard image keeping the expected size after CopyGraph.
- SVG text kept as whole elements.